A transfer run that reads data from the panel has to pick the right decoder for every reply. Today each caller does this for itself. The transfer engine and the tests both carry their own switches over the read command or the table. The global decoders for time, date, limit and staff also say nothing about whether they actually stored the value. I want a single place in the codec that takes any read reply and stores what it holds, and that reports whether anything was stored. Callers could then trust it and stop duplicating the dispatch.

At present the codec header declares DecodeTime, DecodeDate, DecodeLimit and DecodeStaff as void functions. Inside, each calls StorableReply and quietly skips the write when the reply cannot be stored. The table decoders (DecodeAddress, DecodeZone, DecodeDevice, DecodeSubPanel) already return bool and take a RowSearch. Nothing joins the two groups. The tests keep a DecodeRow switch over TableId and a ReadCommandOf helper. decodeGlobals switches over the command. The transfer engine has its own ItemCommand and caption switches. Every copy of that mapping can drift from the others.

I am changing the four global decoders to return bool: false when StorableReply refuses the reply, true once the value is written. Then I am adding one entry point, DecodeReply(project, command, replyData, search), that dispatches on the command. Replies to set commands are echoes, so DecodeReply stores nothing for them and returns false. Its result is the result of the decoder it picks. The per-table mapping already has a home, the PanelTable description with its getCommand, decode, encode and request, so I am not building another switch over TableId. DecodeReply is probably best written over those entries for the table commands. The comments on EncodeRow and ItemRequest will point to PanelTable::encode and PanelTable::request as the matching members.

The limit decoder is the edge case to watch. A valid limit reply that names no limit stores nothing, so DecodeReply must return false for it even though ReplyValueValid accepts it. The decodeGlobals test should compare DecodeReply's result with whether the expected snapshot changes. It should also check that ProjectChanged stays false. The row tests should go through PanelTableOf(table).decode and getCommand, so the local DecodeRow and ReadCommandOf can be removed. The transfer engine needs a look so that its run calls DecodeReply instead of its own dispatch.